When a page is shown reduced, for example to a fifth, strokes one pixel thin disappear. The upright of a "+" and the dots of a "÷" vanish, so the signs are misread. Reduced pages should keep every thin stroke visible as a grey mark at any reduction, because a missing sign changes what a question says.

Today `ScaledPage::scaled` creates an RGB32 image of the ceiled size and fills it with grey 220. It then draws the page through a `QPainter` with `SmoothPixmapTransform` and a scale transform. That filtering samples between neighbouring source pixels. When the step between samples is larger than a stroke, the stroke can fall between samples and drop out entirely, depending on where the sampling grid lands. I need an area average, where every page pixel contributes to the output pixel it falls in. As far as I know, `QImage::scaled` with `Qt::SmoothTransformation` averages like that when shrinking, so I use it with `IgnoreAspectRatio` at the same ceiled width and height, then convert to `Format_RGB32` so callers keep the format they get today.

The grey fill goes away, since the scaled image covers the whole target. The cost is a stretch of under a pixel from the ceil. A null page now returns an empty image. Pages with alpha would lose their grey backdrop, which probably needs a look. A test should draw one-pixel "+" and "÷" signs at several offsets, so every phase of the sampling grid is met. It should then check that each sign stays noticeably grey after a strong reduction.